Counter sales have no receipt. A repair gets its tickets and a cash session its Z report, each downloadable as printer bytes or sent straight to the shop's printer. A sale gets nothing: staff cannot print the customer a ticket, cannot print it again, and cannot download it. A shop without a printer has no way to see what the receipt would look like. Each sale should offer its ticket in three ways: as a download, as a print job sent to the shop's printer, and as an image of the printed ticket. Each must respect shop visibility and the sales permissions.

This file registers the document routes. Each kind of ticket follows the same pattern. A builder such as sticker or z_report loads the record through scoping::visible, throws a 404 with a French message when the record is missing or belongs to another shop, resolves the shop with print_shop, and returns a Ticket holding the bytes, a file name and the shop. download_ticket then serves the bytes, and a print handler sends them with print_ticket and re-renders the record's page with the transport's message. Sales are not part of any of this, so a sale has neither a download nor a print action.

I'll add a sale_ticket builder in the same form. It uses sale_service::get_sale filtered by scoping::visible, throws a 404 with "Vente introuvable", and names the file "ticket_" plus the reference plus ".bin". The receipt bytes themselves should not be built here. The sale creation path also needs them, to auto-print right after checkout, so I'll put a shared sale_receipt helper next to print_ticket in the printing module. That helper flattens LineDetails into lines and passes fne_settings::fne_officielle(), so the receipt says it is not a certified invoice under production certification. Calling build_sale_receipt directly from two places would let the routes drift apart.

The print handler copies print_sticker. It checks visibility first and redirects to /sales when the sale is unseen, rather than letting the builder throw, so a POST from a stale page lands somewhere useful. After printing it has to come back to the sale page with the outcome shown. The sale routes need to expose a show_sale_after_action that renders the detail page with either the success message or the error. That is why this file now includes the sales routes header.

For shops without a printer I'll add a PNG preview. It reads the built bytes back with documents::read_ticket and renders them with documents::preview_png under config_from_boutique for the shop, or the default config when there is no shop. Rendering the same bytes the printer would get keeps the preview honest, and a separate HTML rendering of the receipt would not. The preview reuses sale_ticket, so a foreign or missing sale gets the same 404. I'll register the download and preview under the "sales" read permission and the print action under "sales" write, matching how repairs and cash are guarded.

The existing printing test, which walks every ticket download, should gain a sale case. It inserts one sale in our shop with a line and one in another shop. It then checks that our sale's receipt.bin downloads as ticket_TKT-OURS.bin and begins with "TICKET DE VENTE", and that the other shop's sale answers "Vente introuvable". The test application then has to register the sale routes as well.